Several of the test sources do not match the project's formatting style. The affected code includes indexDocument calls in the search-chat fixture, a wrapped string literal whose continuation is misaligned, a long loop body that runs past the column limit, long initialiser lists, and misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The test sources should be brought into line with the formatter's output, with no change to behaviour.

In this search-chat test file the fixture's second indexDocument call puts its first argument on the same line as the call. Its last line, the page text, runs past the width the formatter allows. The expected "zebra" answer in WithoutAChatModelItStillAnswersWithCitedPassages is split across two string literals, and the second piece is indented past the first. In WithoutAModelOnlyPagesHoldingTheQuestionsWordsAreCited, the inner for loop that builds the cited string sits on one very long line. None of this is a bug. The cause is simply that these spots differ from the formatter's output, so a formatter run reflows them.

I apply what the formatter would produce. I don't hand-pick a style, because any manual tweak would just be undone on the next run. So the indexDocument call breaks after its opening parenthesis and puts each argument block on its own indented line. The second literal lines up under the first. The loop body moves to its own line. The companion test files get the same treatment: kFields and kTrue change how they wrap, the scanned invoice pageOf call is rebuilt, the trailing comments in BadAnswerCase and ModelCase are re-aligned, and a two-branch if/else in the field-source check collapses to one line per branch.

The risk is a change in meaning, so I check that every string literal keeps the same bytes. Adjacent literals still concatenate into the same text, and the raw string in the model-extractor test keeps its embedded newline and leading spaces because only the tokens around it move. No test should need new assertions, since behaviour is unchanged. The existing suite should pass as it did, and a formatter check over these files should now report nothing.